Today a kept picture in the history panel can only be restored; nothing else can be done with it. Users want to right-click a thumbnail and use that picture as the parent of variations, or breed it with the picture on show. The main form also lacks a way to open variations of the current picture.

Form1 currently connects only HistoryPanel's chosen signal, which posts a RestoreKept command. The panel is gaining a menuAsked signal for right-clicks on thumbnails, carrying the path and a global position. I connect that signal to a private showKeptMenu slot on Form1. The menu offers the two uses, and both go through useKeptPicture with a KeptUse of Parent or Breed. A file that cannot be read must not open anything. It only puts a line on the status line, starting "Cannot use that kept picture: ". I also add a variations button while building the controls, next to the not-kept mark. The VariationsWindow is made lazily on first use.

Variation settings get a path member, initialised in the constructor from defaultVariationSettingsPath(). A setter lets tests point it at a temporary folder so they do not touch the user's settings. The test should pin down several things. An empty history file gives the status line and creates no VariationsWindow child. Breed yields a Breeding generation whose parent is the picture on show and whose otherParent is the kept one. Parent yields that kept picture as the parent.